Each master-data test suite (users, dictionaries, units, products) carries its own copy of the same small helpers. These read the codes shown in a list window, count rows with a SQL query, type text into a box as a user would, and start the test database. The copies have already drifted: the user suite reads the `OptCode` column, while the others read `code`. Fixing or extending a helper means editing every file. I want these suites to share one set of helpers, with each test reading the same as before and checking the same behaviour, so the suites stay consistent and stay short.

The user-window test file defines its own `count`, which runs a query and returns the first column of the first row as an int, or -1 if the query fails or returns nothing. It also defines `listedCodes`, which walks `qry_List` row by row and collects the `OptCode` text of each record. The dictionary, unit and product suites have near-identical copies. In those copies `listedCodes` reads `code` instead of `OptCode`, and there is also a `type` helper that sends one KeyPress per character so that `textEdited` fires. Every suite's `initTestCase` also repeats the same three lines: it creates a `TestDb`, calls `setUp` and reports the error.

I am moving these helpers into shared test support. `listedCodes` comes from `ListCases`, pulled in with a using-declaration inside each file's anonymous namespace. That way call sites keep their short form and no local definition clashes with it. Row counting uses the shared `countOf`. Typing goes through `EditCases::typeInto`. Database start-up goes through `TestDb::started()`, which the tests wrap in `QVERIFY` so a failed start still aborts the suite.

The one real difference between the copies is the column name. I could keep a user-specific wrapper that hard-codes `OptCode`, but that would recreate the local helper I am trying to remove. Instead the user suite passes the column explicitly: `listedCodes(w.list, QStringLiteral("OptCode"))`. The dictionary suite keeps calling `listedCodes(&list)` with no column, so the shared version probably defaults to `code`. I need to confirm that default. If it were anything else, every dictionary, unit and product comparison would silently compare against empty strings or the wrong values.

For `countOf`, every assertion compares against 1, 0 or 4. Some rely on the -1 sentinel never matching an expected count, so a broken query fails instead of passing. The shared helper has to keep that contract and keep accepting a bound-argument list. Several calls pass `{adminCode}`, `{target, stored}`, or a name with an embedded apostrophe such as `O'Brien张三`, and those must stay bound parameters rather than being spliced into the SQL.

While touching the list section, I am folding `registryOpensUserList` into `listColumnsAndToolBar`, under a comment saying the list is opened the way the main window's command opens it. The registry-created window lives in its own scope, so its `unique_ptr` is destroyed before the `ListWindow` used for the column and toolbar checks is built. Two windows over `tUser` therefore never coexist. The merged block checks `ModuleName`, `FormCode`, `KeyFieldName` and the window title. The old standalone test also checked `RightCode` "0101" and `TableName` "tUser". The merged block drops those, so I should check whether they are still asserted somewhere else. If not, I should keep them, since the rights tests depend on that right code.

The other suites need the same treatment. In the unit suite, the class-filter and footer-format cases probably move to wherever `TClassTree` and `TGridFooter` are tested, and that home still needs confirming. The test that pins this down is the suites themselves: every existing comparison must hold unchanged. That covers the listed codes before and after `chk_ShowStop`, the row counts after refused deletes and failed saves, and the zero count in `TRUAUTH` after a failed rights save. If any of these drifts, the shared helper is not a faithful replacement.